When the server is slow to answer, the server properties window freezes while it attaches to the service manager, and the user cannot give up on waiting. The user should be able to stop waiting, and stopping should close quietly, with no error box claiming the connection failed.

In TServerProps::GetServerPropsExecute the service attach happens inside a try that catches only EIBError. On failure it calls info.DetachQuietly() and shows "Unable to connect to the requested server" along with the message. The lower layer now waits for the attach in a cancellable way, and when the user stops waiting it throws EIBCancelled. That isn't a server error. The user chose to stop, so reporting a failure would be wrong. I'll include IBWait.h and catch EIBCancelled ahead of EIBError, and do nothing in that handler.

The reason for a separate clause is that a handle that comes back late is probably detached by the waiting code itself, since the service attach gives it a detach callback. So calling DetachQuietly there is very likely unnecessary, though I still need to check that no half-built state remains in info after the cancel. The same pattern applies to the user manager and register dialogs, while the create-database dialog shows a warning that the server may still create the file. A test should cancel the wait and confirm that no message box appears and the fields stay unchanged.